When someone answers Yes in the window's close box while the program is saving the screen to a PNG, the process ends in the middle of the save. This can leave the save's temporary file beside the picture, or an old picture that is only partly replaced. Closing should wait until any save already under way has finished. The directory should then hold only the new, complete picture. This matters because people close windows at any moment and should not lose or corrupt their files by doing so. The window driver's mode descriptions should also keep their current values.

Today close_window asks the host whether to abort. On Yes it destroys the window, clears isWindowThreadRunning and calls exit_process(1) straight away on the window thread. Nothing coordinates this with the program thread. If that thread is inside GrSaveContextToPng, the process dies wherever the encoder happens to be. Judging by the file names, the save writes a file whose name starts with ".pngsave." and then puts it in place of the picture. Exiting part-way leaves that file behind, and whether the picture is old or new depends on timing.

My plan is for close_window to call a shared saving guard, rir::hold_saves, after the Yes and before destroy_window. It waits for a save in progress and keeps new ones from starting, so exit_process runs only when no save is half done. I considered cleaning up stray temporary files from an exit handler. That would remove the leftover file, but it would also throw away the picture the user just asked for, and it does nothing when the old file is only partly overwritten. Another option is to have the window thread ask the program thread to exit by itself, but the program may never reach a point where it checks. Holding saves from the closing side is simpler and always comes to an end.

For edge cases: if no save is running, the hold should return at once, and closing behaves as before. If the answer comes before a save starts, that save must not begin, so the guard has to block new saves and not only wait for the current one. The save code then needs the matching lock around its open-write-rename sequence. That change belongs in the encoder's file, which still needs a look to confirm the temporary name and the rename step.

The test has to create a real overlap. I run everything in a forked child, because the window thread has to start in that process, and the parent checks the exit status with waitpid. The child fills a 1280 by 1024, 256-colour screen with noise so that encoding takes some time. It saves once to get an old picture, then paints pixel (0,0) with colour 15 and posts WM_CLOSE. The FakeHost's before_answer hook polls the directory until a ".pngsave." file appears, with a ten-second deadline. It then leaves a marker file to show the answer really came during the save. The child runs the second save only once the question is being asked. The parent expects exit status 1 and exactly two files, the marker and picture.png. The picture must be 1280 by 1024 with white at (0,0), which shows the new picture was written whole. Other distinct exit codes in the child show which step failed.

Separately, the three GrVideoModeExt tables come from two long designated-initialiser blocks, a graphics_ext helper and the text table, that repeat the same fields. I am replacing them with calls to a shared rir::mode_ext builder that takes the precision and position triples, the flags and the callbacks. Since a refactor like this can quietly swap a field, I want a test that pins the result. Entry 0 should be text, with zero precision and no bank or palette hook. Entry 1 should be 8-bit with positions 0, 8, 16 and both hooks. Entry 11 should be 24-bit with positions 16, 8, 0, a bank hook and no palette hook. All three should have zero flags and a non-null setup.

The test file also needs headers for fork, waitpid, filesystem, chrono, atomic and random. It also needs the scratch-directory and PNG-reading helpers.